The configuration-record editor has no way to edit user access to the parameter tables. Its sections cover gas parameters, limits and constants, but the record's users (names, levels, passwords and identification codes) cannot be reached from it. Add a section for user access to the editor that edits those bytes in the record. It must follow the same accept/cancel rules as the other sections, so an incomplete user entry is refused and the record stays untouched.

TFormConfig builds its sections in addGasParameterSections with addSection. Most sections open a dialog in SectionMode::kAccept on a slice of record_.bytes. The constants sections are last, and nothing opens the users table. An access dialog already exists as TFormUsers. I want it to work directly on record_.at<kUsersBytes>(Record::kUsers), the same way openConstants hands over its slice. I'll add an openUsers slot and a section named "users" after the two constants sections. I'm using the existing dialog and not writing a new editor for the config record, so validation stays in one place. One rule I rely on is refusing a user without an identification code.

The test should pin down the refusal path. It starts from the default record, which has no users, so the first one entered is the manufacturer-engineer. The test fills name0 and picks level0. Clicking "Принять" must leave the dialog open and report "Не задан код идентификации пользователя" through the frontend. After reject, the byte at Record::kUsers + 4 should still be 0 and editor.changed() should be false. The test file needs the tformusers.h include, and I'll sort the include order while I'm in there.